When the planner is destroyed just after its thread finished a measurement, the thread can still write the wisdom file after the destructor has returned. By then the program may be exiting, so the file can be written late or a temporary file can be left half-written in the folder. Ending the planner should give one of two clean outcomes. Either the write has already begun, and the end waits for it so the file is whole when the end returns. Or the write never starts, and nothing at all, not even a temporary file, appears.

Today the planner's thread calls MakeMeasured and, when there is a wisdom path, takes the mutex only long enough to read Stop. It then releases the mutex, exports the wisdom and calls platform::WriteFileAtomically. The destructor sets Stop and, if the thread is Busy, leaves it to finish alone without waiting. That leaves a window. The thread reads Stop as false, the destructor sets it, sees Busy and returns, and the write then runs after the planner's end. The Stop check narrows the race but does not close it, because nothing tells the destructor that a write is under way.

I want the decision made in one place under the mutex. Once the thread sees Stop unset, it sets a Writing flag in that same critical section, and the destructor, reading Stop and Writing under the same lock, joins the thread if Writing is set. The two sides then cannot miss each other. If the end comes first, the thread sees Stop and skips the write. If the write claims the flag first, the end waits for it. A scope guard clears Writing after the write, whether the export is empty or the atomic write fails. Busy stays set throughout, so the idle logic is unchanged. I will move this into a WriteWisdom helper so Run stays readable.

There are other options. I could hold the planner's mutex across the file write, but that probably stalls anything else that takes the lock for file I/O. I could make the destructor always join, but that brings back the wait of up to a second on a measurement that the header promises to avoid. Joining only during the write costs milliseconds, and the destructor comment needs rewording to say so. The local in the destructor that means "left running" becomes about measuring rather than just busy.

To test both windows I need to stop the thread at each point. I will add an OnWisdom hook to TFftPlannerOptions, called on the planner's thread without the planner's locks, at two steps of TFftWisdomStep: Measured, before Stop is looked at, and Writing, just before the export. It defaults to empty so existing three-field initialisations still compile. TFftPlanWatch gets a WisdomHook and a Hold that can target a step. Its Wait logic is shared with the plan hook, which now holds measured plans only when no step is targeted.

The tests should pin down both outcomes. In the first, the watch holds at Measured, the planner is reset, and the end must return without the watch timing out. After opening the hold, releasing the transform and waiting for the Gone future, the folder must be completely empty, with no wisdom file and no temporary file. In the second, the watch holds at Writing and the planner is reset on another thread while the test opens the hold. The folder listing taken right after the reset returns must contain exactly the wisdom file name, and its contents must equal FFTW's full exported wisdom.